When a study was left unclosed and a saved copy exists, the opening asks whether to revert to the saved copy, but it never says what No or Cancel actually do. Users cannot tell that No deletes the saved copy. The prompt should spell out the outcome of Yes, No and Cancel. Separately, the prompt for a study that cannot be opened says the saved copy "can", which reads as broken; it should say "can be opened".

The tests pin the exact revert prompts. When the study itself opens, the question ends with "discarding every change made since it was written?" and then goes straight to the "For further assistance" line. Where the saved copy holds an unfinished merge, the existing "Yes brings back the merge…" sentence follows, and then the assistance line. Nothing in either prompt says what each button leaves behind. No is the dangerous answer here: it keeps the study as it is now and deletes the saved copy. So I want three fixed sentences after the question, or after the merge sentence when there is one. They say Yes leaves the study as the saved copy holds it, No keeps the study and deletes the saved copy, and Cancel leaves both files alone and does not open the study.

The unopenable-study prompt already explains its buttons: "Yes puts the saved copy in the study's place; No and Cancel keep both files as they are." That sentence stays. There No does not delete anything, so the new sentence must not appear in that prompt. The only fix there is the clipped "can." becoming "can be opened."

Alongside this, StudyBackup::KeepIfLeft gains a bool argument, and BackupLag gains a read-only count of reports that only the backup holds. That count is probably groundwork for warning what deleting the backup would lose, and its callers still need a look. The tests should compare the full prompt text in all three cases: the plain revert, the unfinished-merge revert, and the unopenable study. They should also confirm that the study is still not opened when the dialog is cancelled.